grappix can already show the run that holds a mode's record, but there is no way to watch any other recorded run or to choose where a run gets recorded. Players want to replay a run from a file they have, and to save the run they are about to play to a file they name. A replay made by a different version of the game should only play when the player asks for that explicitly. The help text should also say where the automatic replays of windowed runs are kept, how many are kept, and which environment variables control them.

In this file the options table parses the command line. Each option either takes no value and sets a flag, such as --mute or --reset-settings, or checks its value with a small helper. Mode does that for --watch-best, returning an error string or an empty one. Nothing here takes a file name. HelpText documents the settings file and records.ini, but beyond the replay that holds a record it says nothing about replays. GameVersionLine only gives the full "grappix 1.0.0" string, while the engine's replay note needs the bare version.

I'll add three options. --replay FILE and --record FILE each go through one FileName helper that copies the value into the CommandLine field, or rejects an empty value with "a file name is needed". The existing error path then prefixes it as "option '--record': ...". A bare --replay with nothing after it is handled before the helper runs: the parser already reports that the option needs a value (FILE), because the metavar is set. --force follows the --mute pattern, with no value, and sets a bool. I could reuse Mode's optional<string> style, but a plain string where empty means unset is simpler. An empty name is rejected anyway, so an empty string can't be confused with an absent option.

Outside this file, CommandLine gets the three fields. The desktop runner plans replays from them and the environment and exports BRISEL_REPLAY, BRISEL_REPLAY_FORCE and BRISEL_RECORD before the engine's Init. After Init it sets the "version" note from GameVersion, so I expose GameVersion here as the bare GRAPPIX_VERSION. The help gains a paragraph on $XDG_STATE_HOME/grappix/replays/: one replay per windowed run, named by its start time, the newest 20 kept plus those that hold a record. It also gains XDG_STATE_HOME and the BRISEL_RECORD/BRISEL_REPLAY lines in the environment list. The pruning count lives in kReplaysKept elsewhere, so I should check that it really is 20 and keep the wording in step.

Tests should pin three things. --replay with a separate value and --record= with an attached value fill the right fields, and --force sets its flag while the defaults stay empty or false. A bare --replay reports the needs-a-value message. An empty --record= reports the file-name message.